The card-text tests give poor diagnostics when they fail. In the adapter-type and manufacturer filter checks, a failing case reports only the length of the wide input, so you cannot tell which string broke. The MAC, IPv4 and index-conversion loops do report the input, but each one repeats the same inline conversion expression. Every failing case across these tests should report its input as readable text, in one consistent way. While in the file, the few lines that run too long should be wrapped, matching the wrapping being done in neighbouring files.

Today the filter test, FilterComparesWholeTextsWithCase, loops over wide-string literals. For each one it expects IsEthernetAdapterType or IsMicrosoftManufacturer to be false and streams std::wstring(other).size() as the failure note. That number says almost nothing: several cases are the same length, and two filter cases are empty. The later tests for ParseMacText, ParseIpv4Text and TextToInt do stream the text. Each of them builds std::string(c.text, c.text + std::wcslen(c.text)) inline. That repeated expression pushes some lines past the column limit, and the IPv4 one is already split across two lines.

The underlying issue is that gtest messages are most readable when streamed as narrow std::string, so the wide inputs need converting first. I'll add one small file-local helper, Narrow, that takes a const wchar_t* and returns a std::string built from its characters. All five loops will stream Narrow(...) so each failure names its input. It uses std::wcslen, so I'll include <cwchar> explicitly rather than rely on it arriving through another header. A comment will note that the cases are ASCII. That matters because the conversion truncates each wchar_t to char, which is only faithful for ASCII. The one non-ASCII MAC case, containing \x00E9, will print a mangled byte, but that only affects the message, never the assertion. The same is already true of the existing inline expression.

I could stream the std::wstring directly and let gtest print it. But the MAC, IPv4 and index loops already convert to narrow text, so a single helper keeps all four consistent and shortens them. A proper UTF-8 conversion would be overkill for test labels whose inputs are deliberately ASCII.

The empty-string cases will give an empty message. That is still unambiguous next to the failing expression, and the length printed today is no better. Beyond the messages, I'll reflow the lines that run too long. The Microsoft case list moves onto its own line after the for, and the single-line for that builds the long IPv6 array gets braces and its body on its own line. This matches the wrapping being done in neighbouring files, such as the braced loop in AllocBstr and the rewrapped VT_BYREF | VT_I4 case. No behaviour under test changes.

What the tests pin down stays the same. The filters compare whole texts with case, so only the exact L"Ethernet 802.3" and L"Microsoft" pass. Padded, lowercased, "<N/A>", "<UNKNOWN>" and empty variants are rejected. MAC, IPv4 and integer parsing keep their existing expected values, including the 63-character MAC limit and the first IPv4 element in a long array. The only difference is that a regression now names the offending input.